The dialog's test suite has a long scenario that drops five images over planted outputs and checks every answer to the "output already exists" question: Replace, Skip, ReplaceAll, SkipAll, and how the "all" answers last for the rest of the batch. Those are rules of the batch itself, so the dialog tests end up checking batch behaviour a second time through the UI. The dialog tests should cover only what the dialog owns: the question is asked and answered, and the batch waits while the question is open, as it does for a message box.

The dialog test anExistingOutputIsReplacedOrKeptAsAnsweredAndTheAllAnswersHoldForTheRestOfTheBatch writes five TIFFs, plants outputs named like a_49-2.rpx, and runs three drops with queued answers. It checks which outputs were asked about, the first line of the report (for example "1 件完了、1 件スキップ" or "5 件スキップ"), which planted files survive, and that begunWhileOpen is all zeros. Most of that tests the batch's rule for existing outputs. The dialog only asks the question and passes the answer on, so this coverage belongs with the batch.

I want the dialog suite to test dialog wiring and leave the batch's answer semantics to the batch's own tests. Whether those tests already cover ReplaceAll and SkipAll holding for later files, and Skip leaving a planted file in place, still needs a look. If they don't, the cases move there before I delete the dialog copy, so the coverage is moved and not lost. Because the batch's tests don't go through the dialog, they will be shorter there.

There is one thing in the removed test that only the dialog can check: the begunWhileOpen assertion, which shows the batch does not start the next item while a question is on screen. I keep it and put it in the existing drop test. That test already plants pic_40-2.bmp, queues a single Replace answer with real drivers, and sees one question plus two messages (the unsupported-format one and the txt one). So it exercises both a question and message boxes in the same run, and I can check the two kinds of box there together.

I expect three begins in that run, one for each dropped file (pic.tif, bad.rpx, memo.txt). So I compare begunWhileOpen with std::vector<size_t>(3, 0). I'm inferring that the vector holds one count per begun item, from how the removed test expected two zeros after dropping two files. If the batch begins items some other way, the length needs checking against the real run, not guessing. A short trailing comment will say that a question holds the batch the same way a box does.

I also change the comment above the planted .bmp. Right now it says the batch never replaces its inputs, and this test doesn't check that. The new wording says this test only covers the Replace answer and points to the batch's own tests for the other answers. That stops someone from putting the full answer matrix back into the dialog suite.

After this, the dialog tests check three things: the exact question string (source and output paths joined by "|"), that the answer is used because the old .bmp is replaced, and that the batch waits while a question or box is open. The askReplaceExisting test just above still checks that SkipAll stops further asking at the UI level, so the dialog keeps its own part of the "all" answers. The unattended-batch test that follows is unchanged.